When a project has input A, an output and rules but no input B, the project overview's next-step hint says the controller is ready to drive the pendulum or trolley under "Simulation". A simulation under fuzzy control needs both inputs, so this hint misleads. The overview should suggest testing the rules and point out that input B is still needed for the simulation.

TProjektuebersicht::Zeigen picks the next-step text from a chain of checks. It checks for a missing input A, a missing output, and a rule count of zero from AnzahlRegeln. Whatever gets past these falls into the final "Der Regler ist bereit" branch. Input B is never checked. A one-input project with rules is a valid controller for "Regeln → Testen", but fuzzy-controlled simulation needs both inputs. So the current message promises something that does not work.

I'm adding a branch just before the final else that fires when variablen[1] is not defined. It sits after the rule check because the rule check already handles a missing B, so the user is still told to enter rules first. Rules can be counted without B, and testing works without it. That is why I'm not treating a missing B as a blocking step the way a missing A or output is. The new hint still recommends testing and adds that input B has to be defined before regulating the pendulum or trolley. A comment will note why both inputs are needed. The test should build projects that lack A, output and rules, rules, only B, or nothing. It then checks that each hint text starts with "Nächster Schritt: " followed by the expected opening.